The cloud script page tests are loose in ways that let regressions through. They count spin boxes anywhere under the parameters area, so stray editor widgets would pass. They never check the caption order, or that the page says it is waiting for the script engine when no statistics exist. They never check that saving local values keeps a value only the cloud sets, or that revert restores a text field. They never check that a control is clipped. The tests should pin all of this down in one clear fixture, and the page's hidden editor should draw nothing over the form rows.

Today the cloud page fixture builds its folder from a `values()` helper that gives every parameter in a list the same type. Each state variant is a named CloudFolder declared ahead of the case table. The parameter checks go through `spins()` and `captions()`, which walk every descendant of the "parameters_area" scroll area. That is too broad. Any spin box or label anywhere below the area counts, including widgets inside the editor that `build_parameters_form` places next to the grid. A caption list built from all descendant labels also says nothing about order. The separate form test had to overwrite the cloud values with a string-typed capacity just to get a cloud-only "zone" in. So its 250 assertion tests a type mismatch, not the normal merge.

I want the base tree to carry the realistic mix directly. The cloud sets a declared integer "capacity" and an undeclared string "zone". The operator sets a declared "minutes" and an undeclared "ghost". A small `parameter(type, id, value)` builder lets each entry have its own type. With that in place the form test and the save/revert test can become one. It checks that the captions read exactly "Capacity Minutes zone" and the spins hold 320 and 10. It checks that reverting after typing into the zone line edit brings back "hall". After saving, parameters_local must hold both the edited 15 and the cloud's "hall". That last point pins the rule that the local value set written back includes the cloud-only entry too. For lookups I will write `in_form<W>()`, which takes the scroll area's own widget and returns only its direct children. It returns an empty list when there is no form yet, which covers the not-loaded states.

In the states table I will build each folder inline with a `folder(lambda)` helper. The cipher text is computed once at the top, and the ciphered case captures it by reference. The log check becomes symmetric: a level-2 line appears exactly when the case names one. The no-stats case should match the "Waiting for script engine" paragraph instead of the bare script name, which every state contains. The engine-start test then checks that this text goes away once stats appear. I am shortening the script's comment to a single line, so the description expectation becomes exactly "Occupancy counter" when loaded and empty otherwise. That replaces the old two-line compare. I am also dropping the unused `show_warnings` entry from the tree.

Each state should also be shown and checked with `clipped_controls`, so a layout that cuts off a label fails the test and does not just produce an ugly screenshot. This is where the editor in `build_parameters_form` matters. Right now it is only made transparent to mouse events, but it is still a visible widget at the form's fixed width. It probably paints over or overlaps the grid rows. Hiding it fits the comment's intent: the editor shows nothing and must not cover the rows. I have to confirm the grid's widgets still land where `in_form` expects them once the editor is hidden.

Includes need adjusting. QLineEdit and functional come in. I believe QPushButton, QTest and the page fixture header now come through the page helpers, but I still need to check that before dropping them. The fault sweep can find the scroll area without its object name. A short comment there will explain that a refused save is logged at level 1 and the form keeps what was typed.

The sandbox walk still drives the cloud page through an enciphered "Queue length monitor" script. That overlaps what this fixture now covers with exact values, and it depends on sandbox data I do not want to pin. So that walk will cover only the stock script, and its header comment has to change to match. The stock page test is also moving its tree builder to a free function alongside this one.